The help header declares `openDevices`, `openLogs` and `explainPermissions`, which all reach into the whole `TavixMenu`. That makes the help module, the service managers and the wireless code depend on the menu class. The help module should only describe help content and derive the devices page address, so it stays small and testable without the menu.

Today the help header forward-declares `TavixMenu` and declares three actions. `openDevices` opens `devicesPage(menu.server())` through `menu.ports().desktop`. `openLogs` opens `root() / "log"`. `explainPermissions` alerts with `kPermissionsHelp`. The source file includes the menu header only for these three. Other modules follow the same pattern: `ServiceManager::switchStartAtLogin` takes a `TavixMenu&`, and `runWireless` does too. The menu is being split so that collaborators get narrow interfaces, such as a `Launcher` or an `AndroidHost`, instead of the whole class.

I will remove the three functions and the forward declaration, and keep the `HelpText` constants and `devicesPage`. That leaves the help module as pure data plus a pure URL function, which a test can pin down: a server that does not parse as a URL with a scheme gives nothing. The behaviour itself moves into the menu. The menu's source already shows a local `show` helper that alerts a `HelpText` with `Outcome::done`. Every caller of `openDevices`, `openLogs` and `explainPermissions`, probably the menu's command dispatch, still needs a look and must be pointed at the menu's own handling.